In the Games page report, games in the plain-text output run together with nothing between them, which makes it hard to read. Each game after the first should get a dashed separator line like the one under the header. CSV and other non-text reports must stay unchanged.

The report arrives as a list of lines: a header, then a dashed line at index 1, then two lines per game, visitor and home, starting at index 2. So each game begins at an even index, and the second game begins at index 4. I'm adding a free finishing step that copies the dashed line in before every even index from 4 on. I walk from the end backwards so earlier indices stay valid while I insert. Keeping it apart from the widget code means I can test it without building the page.

A list shorter than 5 lines holds at most one game, so it returns unchanged. Non-text reports return right away. The test should check three things: three games gain exactly two separators in the right places, a CSV list with two games keeps its 6 lines, and a single text game keeps its 4 lines.